In the web build, a player's first open and first save are noticeably slow. The browser compiles each WebAssembly function only when it is first called, so the first real load and save pay for that compiling. The work includes recognising the state, saving in place and reading it back, and gzip/zlib compression both ways. The page should be able to have this compiling done ahead of time while the player is still choosing a file, without touching anything the player has open.

The exported functions in this file answer the page with one JSON object per call. The functions such as orlen2_save only run the load and save paths when the player actually acts, so the first use compiles every function along the way. I want an exported entry point the page calls once when it is ready. It should push a throwaway state through the same paths: Process::LoadState on a file, SaveState with every field selected, and GzipEncode/GzipDecode and ZlibEncode/ZlibDecode. That way those functions are compiled before they matter.

The state has to come from the code itself, not from the page. A simple uncompressed layout is enough for recognition: a zeroed buffer with CPU RAM at 0x2000, 0x800 bytes of patterned data, and a little padding after. I write it to its own path in the virtual file system so that nothing the page has open is affected, and remove the file afterwards. I use a fresh Process with a NoBusyIndicator and local TextFieldSet and StateSnapshot, so no shared state changes. I only save if the load succeeded. If this layout is not recognised, the warm-up quietly does less rather than failing. Loading a plain state would probably not reach zlib, so I call the codec functions directly on the same bytes. That needs formats/codec.h, plus <fstream> and <cstdio> for writing and removing the file. The function returns nothing, because the page has no use for an answer.

The page's ready handler still needs a call to this export, and the build's exported-function list probably needs it too. A test should check that calling it leaves no file behind. It should also check that a later real open and save behave exactly as they would without it.